Every message box currently shows the application title as its caption, with no way to choose another. Some questions, such as confirming that device logic should be cleared, need a caption of their own so they stand out. Callers should be able to pass an optional caption, and test hooks should be able to see it. Existing callers and existing hooks must keep working without edits.

Right now MessageBox always builds its QMessageBox with QString::fromUtf8(kApplicationTitle) as the window title. An installed hook receives only the text and the style. The plan is to add a trailing caption parameter that defaults to an empty QString. An empty caption falls back to the application title, so every current call site behaves exactly as before. The title is resolved once, before the hook check. That way the real box and the hook both get the same resolved string, and a hook never sees an empty caption it would have to interpret on its own.

The main cost is widening MessageBoxHook to take the caption. Tests that install two-argument lambdas would then stop compiling. Rewriting them all is one option, but I'd rather add an overload of SetMessageBoxHook that accepts the old two-argument function and wraps it in a lambda that ignores the caption. An empty old-style hook has to map to an empty MessageBoxHook, not to a wrapper around nothing, so that "empty restores the real boxes" still holds. Overload resolution between the two std::function types may need a look, because generic lambdas could be ambiguous. A test should pin down three things: a default call reports the application title to the hook, an explicit caption is passed through unchanged, and an old-style hook still works and can be cleared.